The Windows CLI treats an empty file as an error. `--json` on a zero-byte file exits 1 and emits a record with the misspelled message "This file is emtpy, please select a non-emtpy file." An empty file is a legitimate input and should be reported as an ordinary record with size 0 and exit code 0.

Right now the CLI tests pin the wrong behaviour. `ExitCodesAsDocumented` expects exit 1 for `--json` on an empty file, and `ErrorRecordsSayWhy` expects the second record to carry that typo'd "emtpy" error. There is nothing wrong with a zero-byte file. It exists and it is readable, so refusing it is just a rejection the analysis code imposes on its own. The fix belongs wherever that rejection is produced, probably a size check in the analysis path that I still need to find. I don't want a special-case flag. An empty file should go through the normal record path like any other file.

The tests should pin exit code 0 for a lone empty file, and a record for it with no "error" key and "size" equal to 0. Missing files must still report "(error 2)" and folders the "-r" hint. `PathListSource` in the shared expansion code is being dropped alongside this, so its callers need a check too.